When officehost writes an error to standard error and that goes to a terminal, the message comes out as one long line that the terminal wraps wherever it likes. The host's windows, by contrast, are fitted to the terminal's width. Errors at a terminal should be broken to the terminal's columns in the same way. Errors sent to a file or pipe must keep each message whole on one line, so logs and scripts can still match them. Separately, the Word 2002 (10.0) menus and the help text for that version need test coverage.

Today the session writes errors straight to `err_` as "officehost: " plus the message and a line end. `Start` does this for an unknown host. The windows already go through the terminal user's fitting at `options_.width`, so an error is the one thing at the terminal that ignores its width. With a long path in a "Path not found" message, or a script error naming a whole menu path, the terminal wraps mid-word and the result looks unlike everything else on screen.

I don't want to wrap unconditionally. Every other test here reads standard error through a pipe and searches for the full message, and someone grepping a log expects the same. So the width has to come from standard error itself, and only when it is a terminal. It stays separate from the output width, because standard output and standard error can go to different places. My plan is one formatting point with a width of zero meaning "whole line", which every error path goes through. The call sites in `Start` and the others then stop writing to `err_` themselves. How `main` learns the columns of standard error, probably by asking the descriptor for its window size, still needs a look.

The test has to give the program a real terminal of a known width. A pseudo-terminal does this. I open the master, set its window size to 50 columns, and hand the child a setup step that opens the slave and duplicates it onto standard error. `RunProgram` appears to take such a step as its third argument, but I should check that it really runs it in the child before exec. After the child ends, I read the master until the read fails or a second passes with nothing. Once the slave closes, Linux reports an error on the master, which ends the loop. The terminal adds carriage returns to line ends, so I strip them.

The test then asserts three things for each case. First, the message is present once runs of blanks and line ends are collapsed. Second, it is absent verbatim, which proves it was actually broken. Third, no line is longer than 50 columns. Finally, the same command run without the terminal must still contain the whole message. There are two cases. One is a missing file under a long folder path with spaces, which exercises the open-failure path. The other is an Excel 11.0 script naming a menu entry that doesn't exist, which exercises the script-error path.

There is one edge case. If the installed root path is longer than 50 columns with no blanks, the fitter may have to break inside a word. Collapsing line ends to a blank would then no longer reproduce the message. I need to check how the fitter handles an over-long word. I'm keeping the failing path's own words short and blank-separated so the breaks land between words.

The Word 10.0 case also belongs here. A 2002 host shows the File and Help menus with "Save to Vantora >", "Save as Related Document..." and the About entry, and no ribbon, the same as 2003. The comment on that test changes to say 2002 and 2003. The help text should state that 10.0 (2002) or 11.0 (2003) come with menus. I'll pin its exact wrapped form, including the continuation indent, so a later rewording of the help is noticed.